The image decoder's worker reports only a single bool saying the file could not be read or decoded. That loses why a decode failed, and it mixes cancellation in with plain success. It should report success, cancellation or a specific failure, so that callers and logs can tell these apart.

Today decoderFunc returns true for a real failure: unreadable bytes, no header, or zero pixels. It returns false for a cancellation, a header-only request, a bitmap already at the target size, and, probably, a finished decode. The caller in startDecode uses it directly as `failed`. The cause of a failure lives only in log lines. RIReperesentation's factories now answer an Outcome carrying status::NoCodec with the cause in words, so the decoder can pass that failure straight up instead of collapsing it to a bool.

I'll make decoderFunc return Outcome<> with [[nodiscard]]. A cancellation becomes status::UserCanceled. A read error becomes IOError. A zero-pixel header or a null bitmap that was not cancelled becomes NoCodec. The header-only and already-done cases return success. I prefer this to adding an enum, because Outcome already carries a status and a message. startDecode must keep counting a cancellation as not failed, using `!decoded && !decoded.cancelled()`. Tests should pin down that cancellation is not reported as a failure, that a header-only request succeeds, and that an unreadable file gives IOError.